A payment can be recorded twice today, and nobody can tell whether it was. A script running korvelctl pay that retries after a failure adds a second payment. An operator whose connection drops while a payment is being saved cannot know whether it was saved, and may type it again. A mistyped huge amount goes through without a question. I want three things. A payment run with `--once` and a key is recorded at most once, and a retry reports the payment that already exists. A lost answer is reported as "may have been recorded". Unusually large typed amounts get a confirmation question first.

Right now recordPayment checks the date and the amount and rejects an unknown account. Then, inside one transaction, it inserts the row into the payment register, reads back the new id, commits and returns the id. Nothing identifies a payment except its generated id. A caller that gets no answer has nothing to look up: a retry makes a new row, and a person only has their memory. Those two failures, a script retrying and an operator re-typing after the connection drops, are where double payments come from.

For the script case I want an idempotency key the caller supplies. I will store it in its own table, inside the same transaction as the payment, together with the new payment id, the account and the amount text. A unique constraint on the key does the real work. If a second run arrives with a key that already exists, the insert fails with a unique violation. The whole transaction is then abandoned, so no second payment survives, and I turn that into PaymentError AlreadyRecorded. Any other db::Error is rethrown unchanged. I choose this over "look up the key first, then insert" because a check before the insert leaves a window between two concurrent runs, while the constraint does not. The key stays optional and defaults to empty, so the entry window, the scanner and the bank import keep calling recordPayment as before, and an empty key writes nothing extra. For the retry to print the existing id, the caller needs recordedUnder(key), which reads back the payment id, account and amount stored under the key. An unparsable amount falls back to zero rather than failing.

The operator case cannot be solved by a key, because the operator has none. What they can be given is honest wording and a way to look. inDoubtText says the payment MAY have been recorded and must not be entered again without checking. paymentsOfDay lists the subscriber's payments for that date, latest first: id, amount and place. paymentsOfDayText turns that list into lines under a heading, or says that there are none. The header comment gives a one-line example format, while my text puts one payment per line, so I should align the comment. The cap of 20 rows belongs in the SQL, which I still need to check. The header will also carry notWrittenText and busyText for the cases where nothing was written. Deciding which error means "in doubt" depends on db::Error::isCommitInDoubt, which needs a look in the session code.

For big amounts, ceilingFor takes the subscriber's current debt, counting a negative debt (paid ahead) as none, and adds twelve months of the monthly charge. It never returns less than 5000 rubles, set by kCeilingFloor. It returns nothing for an unknown account, so the usual unknown-account error still comes from recordPayment. aboveCeilingQuestion wording states the amount, the account, the month count and the ceiling. Bank files should not be asked this question; the entry callers decide that.

Edge cases: two different keys for the same payment are still two payments, because the key is the caller's promise. The key error message includes the key, so a script log shows which one clashed.

Tests should pin down the following. Running korvelctl pay twice with the same `--once` key leaves exactly one row and one amount added to the subscriber's balance. Both runs exit 0. The first prints the id alone; the second prints the same id followed by more text. The file mode of pay is also tested in two locales, but that concerns other code.